Several test suites that drive the started program each copy the same start-up code: a temporary program folder with a bin directory, the root pointed at it, the screen sized to 1024x768, and the program started. The in-program dialog tests should share one common start-up rather than keep a private copy, so the suites stay consistent.

InProgramTest derives from TModalTest and has its own SetUpTestSuite. It makes a static TestFolder, creates its bin directory, calls ProgramFolder::SetRoot, sets Screen to 1024x768, and calls StartOrvanta only if Pbook1 is not set yet. The clipboard and startup suites each carry a near copy of this. They also handle the folder differently: a static local in one, a heap pointer in another, a unique_ptr in a third. I am moving all of them onto a shared OrvantaTest fixture, reached through the OrvantaFixture.h header, which takes over the folder, root, screen size and the one-time start.

For this file the change is small. It swaps its includes for that header, bases the class on OrvantaTest, and drops SetUpTestSuite. I keep setPage and shownSize, since they are local helpers. The shared fixture probably gives each test a fresh page in SetUp. That is why the startup suite opts out of it. Here I should still check that setPage is called after that reset, and that the shared start is also guarded so the program starts only once when several suites run in the same binary. The existing dialog tests should pass unchanged.